When a document declared GB2312 or GBK holds a character that GBK has no code for in a place where a character reference is not allowed, saving it writes a file that will not open again. Such places are an element or attribute name, a comment, a processing instruction, CDATA or the internal subset. This happens with an invalid byte pair read as U+FFFD, or with a name a caller adds, such as Hangul. The promise is that a saved file always reloads. It should hold here too, while keeping every GBK character's bytes as they were. The fuzz target should then stop skipping these inputs.

Right now `savedEncoding` only looks at the declared name. It keeps GB2312, GBK, GB18030 or UTF-8 in any letter case, and otherwise returns UTF-8. For GB2312 and GBK the GBK codec writes a character it cannot encode as a character reference. That is fine in text and attribute values. It is not allowed in a name, a comment, a PI, CDATA or the DTD. There the character comes out as "?", or as something else that breaks the markup. For example, an element name read from `\x81\xFF` becomes U+FFFD and is saved as "?", and no name may hold that. The fuzz target works around this with `InvalidInItsGbDeclaration` and an early return, and its header comment asks for this to be lifted.

The fix belongs in the choice of encoding, which means the function has to see the document and not just the declared string. Refusing the save would lose the user's data. Dropping to UTF-8, as the other encodings do, would rewrite every Chinese byte in the file. GB18030 is a better fit. It writes every GBK character with the same one- and two-byte codes, and it has a code for everything else. So I change the signature to take `xmlDocPtr`. A GB2312 or GBK document is then checked, and it keeps its name unless some markup character lacks a GBK code, in which case it becomes "GB18030". The other declared names behave as before.

For the check, a small `gbkHolds` treats null or all-ASCII text as fine. Otherwise it runs the existing `TextCodec::encodeGb18030` with the GBK repertoire and `OnMissing::Stop`, and asks whether it stopped. The walk is depth first, descending only into elements. For each element it checks the element name, the prefixes of its namespace definitions and its attribute names. For a PI it checks the target and the content. Comments and CDATA are checked by content. An entity reference is checked by its name and content, but I don't descend into its children, because those belong to the entity and are written only by name. For the internal subset I don't try to walk declarations piece by piece. Instead I dump the DTD node with `xmlNodeDump` into a buffer and check that whole text, which covers names, entity values and defaults at once. Climbing back up stops at a parent that is not an element, so the walk ends at the document.

There are a few other things to change. In `documentBytes` the call now passes the document. Its log line hard-codes "saved as UTF-8", and it has to print whichever encoding was chosen. The header comment for `savedEncoding` gets rewritten, along with the `documentBytes` comment and the library's overview of encodings. The fuzz target drops its exclusion and the `Gbk.h` and `cctype` includes it no longer needs. The new code needs `<libxml/tree.h>`, `<iterator>` and `<memory>`.

There are some edge cases. A document with no declared encoding still goes to UTF-8, checked before any walk. A GB18030 document is never walked. A GBK document whose bad characters sit only in text or attribute values stays GBK, because character references cover those.

A test should open a GB2312 file with invalid pairs in an element name, an attribute name, a comment and a PI, and then save it. The file should now declare GB18030, and each bad pair should become U+FFFD's GB18030 bytes, 84 31 A4 37. Every other byte, including the CRLFs and the `\xD5\xC5` attribute value, should stay the same. The file should reopen with the same names, and saving it again should give identical bytes. A second case adds a Hangul element through `addNode` to a plain GB2312 file. It checks that the save reopens, finds the node, and starts with a GB18030 declaration.